The text form of `morvane dump` is built whole before any of it is shown. For one message the core writes the text of every subset into a single string, and the Python side turns all of it into one `str`. For a large message this holds its full text in memory twice, and nothing is printed until the last subset is done.

The dump should go out in modest pieces as it is made. `dump_text` should take a `write` callable and hand it each piece in turn. Memory use should stay bounded, and the joined output should match today's text exactly.

Right now `message_text` decodes the first message into either `values` and `starts` (uncompressed) or `columns` (compressed). It reserves `items * 72 + subsets * 16` bytes and runs `write_records` or `write_columns` over every subset in one go. The binding calls it with the GIL released and then copies the whole result into a Python string. Both the `std::string` and the `str` scale with the message, and the caller gets nothing until the end. That is the real problem: the work is already split per subset, but the interface only exposes the finished whole.

I want to split decoding from writing. Decoding happens once and produces an object that owns the decoded values, the subset starts, the columns and the `LineWriter`. Each call to `next(out, size)` appends whole subsets until `out` reaches at least `size`, then returns, and it returns false once no subsets are left. Because a call always writes at least one subset and only checks the size afterward, a piece can go past `size` by up to one subset. The binding reserves a little slack for this, but a very large subset simply grows the string, which is fine. Keeping subsets whole also means a piece never ends partway through a line or a UTF-8 sequence. That matters because each piece becomes its own `str`.

One alternative the code suggests is to keep a single call into the core and pass it a sink that calls back into Python per subset. That would mean taking the GIL back inside the core's loop, and the core would have to know about Python. A pull-style iterator keeps the core free of Python. The binding can then release the GIL around each `next` and hold it only to build the `str` and call `write`. The state lives behind a `unique_ptr` so that moving the returned object never moves the `LineWriter`. Its label map and the `recent_` cache hold pointers that must stay valid. `LineWriter` switches from reference members to pointers, with the output pointer set through `into`, so it can be built before any output string exists and pointed at a new string on each call.

The three cases for cutting subsets must behave as before. If the message declares zero subsets, nothing is written and the first `next` returns false. If subsets are declared but there are no items, every declared subset is written as an empty header with no source. Compressed data writes every declared subset from the columns. Uncompressed data writes `starts.size()` subsets, which is what `write_records` looped over. Lifetime is a concern: the decoded values point into the tables and probably into the data buffer. In the binding the arguments keep both alive for the whole call, and any other user of the new object has to respect that too.

The binding gains a third argument, `write`. It must be checked as callable and raise `TypeError` if not. An exception raised from `write` must stop the loop and propagate, and success returns `None`. The piece size should be large enough that Python call overhead is negligible, but not so large that it holds a big message whole. The Python caller behind `morvane dump` probably passes a stream's `write` now, and it needs a look, as does anything else that still calls `message_text`.

Tests should check that the joined pieces are byte-for-byte equal to the old single-string output. They should cover compressed and uncompressed messages, a message with zero declared subsets (`write` is never called), and one with subsets but no values (only subset headers). A large message should lead to several calls to `write`. Tests should also cover a non-callable `write` and a `write` that raises.